The table-driven contract test for the host routines covers only some of their edge cases. Nothing checks n-hexane vapour pressure from LORI_PL001 below its correlation range, GOSA_VTHRM called with more than one component number, WEND_CRTCAL given an unknown component or an all-zero composition, or GOSA_VISCV called with zero components. In each case the routine should return a defined result, either a documented error code or neutral outputs, and report the matching diagnostic note. Callers rely on this, so a later change must not be able to break it without a test failing.

KeepTheirContract holds a list of entries. Each entry gives a routine name, a lambda that calls the routine, the expected NoteKind, an expected value for ierr and a fragment of the note text. Some routines report errors through ierr directly. For the others, such as LORI_PL001 and GOSA_VTHRM, the lambda sets ierr itself from the outputs, so that 0.0 means the outputs came back as agreed. The current LORI_PL001 entries cover component numbers 0 and 4 and expect lnp and d to be zeroed. The GOSA_VISCV entries cover an out-of-set component and a 150 K temperature. I want to extend the same pattern rather than write separate tests, so every host routine stays in one table.

There are five gaps to fill. For LORI_PL001 with component 3 at 100 K, I expect a correlation_range note mentioning that the n-hexane vapour pressure is extrapolated, and I only require lnp to be negative. An exact value would tie the test to the correlation's coefficients. GOSA_VTHRM with two components should give bad_argument about expecting one component number, and o[0] and o[1] should come back as zero. For WEND_CRTCAL with component 9 I only pin ierr to 1 and leave the note unchecked with NoteKind::other and empty text, because the note wording for that path is not settled. With an all-zero composition it should set ierr to 1 and report "empty composition". I add 10 to ierr when tc or pc is non-zero, so a routine that sets the flag but leaves garbage in the outputs also fails. GOSA_VISCV with zero components should report a bad_argument that covers both that case and a temperature that is not positive.

Before adding the entries, I need to check that each routine emits exactly these notes and codes. Some probably do not yet, and their validation paths would have to be brought in line. The lambdas reuse the shared x, idx, work, nc, tc, pc, vc and om. Because WEND_CRTCAL writes tc and pc, later entries that read those values may need to be checked for ordering effects.